Setup groups keep a view's domain and palette as free text such as "Time" or "Color". Every reader has to compare strings, and a misspelled text quietly falls through to the wrong branch. Examples are azimuth in the VDL window and the generic help context in the domain dialog. The domain and palette should be typed values, so the compiler catches mistakes and every consumer agrees on the set of choices.

Today the SetDefaults of DomainSetupGroup, VdlSetupGroup and DepthProfileSetupGroup assign the text "Time" to domain. The VDL, semblance map and depth profile groups assign "Color" to palette. CDomainSetupDlg compares m_setup.domain against string literals to enable ranges and pick a help context. CVdlWnd turns the text into a sample code through a chained ternary and parses the palette with PaletteOfName. I will make domain an enumeration and store palette as the existing Palette type. The defaults become ViewDomain::kTime and kPaletteColor. The range-enabling comparisons, the help-context comparisons and the time-flag comparison in the dialog become enum comparisons, branch for branch as they are, unknown fallback included. Beside the enumeration go conversions to and from the list text and the view's numeric code. The text conversion is still needed wherever a name comes in, as in the test helper's ViewDomainOfName(domain), and for window captions.

The edge cases are the values that are not a single domain. Time/Frequency has no view code, and an empty or unknown text has to map to kNone. CVdlWnd must keep showing azimuth for those, as the old fallback did, both when it opens and when it writes back the chosen tab. Every test that set the domain as text has to switch to the enum. A new test should check that each domain's name round-trips, that "Tim" and "" give kNone, that codes 1 through 4 round-trip, that 5 gives kNone, and that Time/Frequency's code is 0.